Packing a skin works, but it is wasteful and its output can come out of order. When the output is redirected, the check's report can show up after a message from the packing that follows it, which makes failures confusing to read. Packing also holds more in memory than it needs to. The whole package is copied when it is finished, and every file read from the skin folder stays alive while the package is read back and verified. Skins can be large, so the report should always come first and peak memory should drop. The package bytes must stay exactly as they are now.

Today `Pack` runs `Check(folder)` and returns 1 if it fails. Otherwise it goes on to `MakePackage`, which builds a `SkinFolder` and `PackedFiles`, adds every file to a `ZipWriter`, and takes `zip.Finish()`. It then calls `ReadSkinPackage` on the result, all in one scope. The check probably prints its report to stdout, while packing failures probably go to another stream. When stdout is a pipe or a file it is fully buffered, so the report can land after those messages. I will store the check's result, call `std::fflush(stdout)` whatever the result is, and only then return or continue.

For memory, `ZipWriter::Finish() const` copies `FOut` into `out`, so the finished zip exists twice. I will make `Finish` non-const. It will move `FOut` out and clear it, then clear `FEntries` at the end, so the writer is left empty instead of half-consumed. Any other caller that relied on `Finish` being const, or on calling it twice, still needs a look.

I will also split the building into its own function, `ZipOfSkin`, which returns `zip.Finish()` directly. `MakePackage` will then call `ReadSkinPackage` after the folder and packed files are gone, so the files read from disk are freed before the verify step. Keeping everything in one function with inner braces would also work, but a separate function makes the lifetime plain and keeps the "not read, not written" rule in one place. I will also put the includes back in order.

Tests should pin down four things. The package bytes must be identical to before. A `Finish` followed by another `Finish` must yield an empty archive. `Add` after `Finish` must start fresh. With stdout redirected, the check's report must precede any packing message.